When the database connection drops, for example after a network hiccup or a server restart, the application has no way to get it back. The user has to quit and log in again, which loses open windows and any rows still being typed. We need a way to reconnect from inside the running program. After it reconnects, open forms should read their data again and keep typed but unposted rows where possible.

Right now Tdm only connects at startup, in create() via SilentLogin with db and pFIBTransaction1. Nothing can bring back a lost connection. I'm adding Tdm::reconnect(), which returns whether it actually reconnected. If db.isConnected() claims to be connected, I probe it with a trivial "select 1 from rdb$database". When the probe succeeds, I return false, so the main window can report that the connection is still alive. When the probe fails with Db::ErrorKind::LostConnection, I fall through and reconnect. Any other error is rethrown, because it isn't a connection problem and hiding it would mislead the user. Trusting isConnected() alone won't do, since the flag can still be true after the server has gone away.

If db.reconnect() fails, I rethrow a Db::Error that keeps the kind, server message, SQL code and GDS codes. Only the user text changes, wrapped in Db::Texts::reconnectFailed(), so callers still see the real cause. After a reconnect the main transaction isn't running, so I call pFIBTransaction1.start() before returning true. The rest lives elsewhere: a menu action and handler in the main window, and the forms reading their data again. Tests should pin down three cases: a live connection returns false without reconnecting, a lost connection reconnects and starts the transaction, and a non-connection error propagates unchanged.